A picture saved with Ctrl+S (SVG, PNG or PDF) shows only the stereonet. Nothing in the file says which projection, hemisphere or centre produced it, so a saved figure can be misread once it is separated from the app. The saved picture should carry a conventions line beneath the canvas, and the SVG and PDF should also carry it in their metadata.

Today `save_canvas_picture` takes only the `DisplayList` and a path and passes the canvas straight to `write_picture`. The window's conventions (projection, hemisphere, centre) never reach the file. So the function needs the `ProjectionInputs` as well, and the Ctrl+S handler has to pass `window_.state().inputs`. Inside, I build a new `DisplayList` with the canvas width and its height plus a caption band, and measure text with Qt metrics. I draw the canvas and the conventions line into it, then hand the same line to the writers as `about`. SVG gets it as the description, and PDF gets it in the title.

I'd rather compose a taller picture than draw onto the live canvas. That keeps the on-screen view unchanged and lets every format share one layout. The writers take `about` as a defaulted argument, so callers that don't pass it keep their present metadata. The CLI render path probably gains the band too. Its tests should pin the added height (8295 + 300 twips, so a 617×573 PNG), the conventions line as the last item below the canvas, and its exact text.